Formatting across the physics helpers and the Lua bindings is inconsistent. Some short functions are collapsed onto a single line, and some calls are wrapped even though they fit the line width. The goal is a uniform layout with no change in behaviour, so reviews and diffs stay readable.

Right now several trivial helpers sit on one line with their body inline: isFinite, setActive and isActive in the physics helper file, and flagOf in the Lua-side file. The longer functions around them, such as truncateToInt and applyLinearImpulse, use the normal braced multi-line layout. In checkWorldUnlocked, the "there is no physics world" exception is split across two lines even though it fits on one, while the neighbouring "locked" exception is wrapped differently. The likely cause is that the formatter settings have drifted from how these lines were written, probably around how short functions are allowed to stay on a single line.

I'll reformat these spots so that every function body is braced on its own lines and the one-line throw is joined. The alternative is to tune the formatter config so the existing layout passes. I'd rather have a single style across the codebase, so I'm settling on one. Nothing semantic changes: same returns, same SetEnabled and IsEnabled calls, same message text. The check is simply that the code builds and the existing tests still pass. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than editing by hand.